Setup keeps each suite's cache under a shared root folder that does not exist until the first suite is installed, and any user can create that folder first. Today setup uses whatever is already there, whether another account's folder, a link or even a file. It also schedules deletions for the next restart through folders that users may change. Setup should only ever work in a cache root that it made itself or that administrators own, and should replace or reclaim anything else. Folders users can change, such as the chosen install location, should never be queued for deletion at restart.

Right now `TakeOverCache` looks up the default install group and checks that its UUID is a well-formed suite id. It then builds `CacheFolder(uuid)` and carries on if that folder exists. It never looks at the folder above it, the cache root, and that root is missing on a clean machine until the first suite is installed. A standard user can create it beforehand, or put a link or a file at that path. Every cache setup writes afterwards then lands in a place another account controls. `RemoveSuiteRecord` has the same blind spot at uninstall. It calls `DeleteFolderTree` and `RemoveDirectoryChecked` with TRUE on the cache folder so that the running setup.exe goes at restart. It also passes TRUE for the user-chosen install location and for the shared installers subfolder, so deferred deletions follow paths whose parents may not be administrators'.

My plan is to secure the root once, at the start of `TakeOverCache`, before any suite folder is touched. I derive the root from `CacheFolder(L"")` minus the trailing backslash so the path logic stays in one place. An empty result means the macros did not expand, and I report `ERROR_PATH_NOT_FOUND`. I first try to create the root with the same administrators-only permissions the caches get. Success is the common clean-machine case. Only `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` sends me on to inspect what is already there.

For an existing entry I open it as a plain folder with READ_CONTROL, WRITE_DAC and WRITE_OWNER. If the open fails with the not-a-plain-file error, the entry is a link or a file. I remove the entry itself: a non-recursive `RemoveDirectoryChecked`, falling back to `DeleteFileChecked`, both with FALSE. Then I create the folder fresh. I avoid `DeleteFolderTree` here because it would walk into a link's target. If the open fails any other way, I return that error. If the folder is plain but not owned by administrators, I take it over on the open handle rather than refusing. Refusing would let any user block installation permanently, and using the handle means the object I checked is the one I fix. The replace and take-over branches each write a log line so support can see which case happened. If securing fails, `TakeOverCache` logs the root and the error and returns `Failure`.

At uninstall I check ownership again instead of trusting the earlier run, because the root may have changed since then. A read-only open of the root plus the owner check decides whether the cache folder's tree and the folder itself may be scheduled for restart. If that check fails, the removal happens now, and a running setup.exe simply stays behind. The install location and the shared installers subfolder switch to FALSE unconditionally. The existing comment already says those parent folders must not carry a pending removal, and the same reasoning covers these paths.

Beyond this file, the header needs declarations for the root helpers. Whatever calls `TakeOverCache` probably needs a look to confirm it treats the new failure as fatal rather than ignoring it. The permission, ownership and not-a-plain-file helpers should be the ones the caches already rely on, and I should double-check that the ownership test treats the administrators group as owner the way the creation sets it.

Tests should cover these cases:
- A missing root is created administrators-only.
- A root pre-made by a standard user ends up owned by administrators.
- A junction at the root is removed while its target is left untouched, and a real folder replaces it.
- A file at the root is deleted and replaced by a folder.
- `TakeOverCache` fails when securing fails.
- Uninstall with a foreign-owned root schedules nothing for restart, and the install location is never scheduled in any case.